The kit's file operations read a name argument as a path. On Windows, a name with a backslash, slash or drive colon reaches into other folders. This happens in list, copy, delete, exists, read-only and rename. The contract wants a name to denote only an entry of the current folder, and a name with a separator to fail with "not found". Places that really compose paths (the run folder, staging targets, the install folder) need a separate, explicit way to copy between paths. Delete also needs to spare several patterns at once, not just one. Windows should behave like POSIX here.

Today every Win32Kit operation trims trailing blanks, checks length with fits, and passes the text straight to the system. So list_files("sub\\*.rzk"), file_exists("..\\x") or copy_file with a drive-qualified target all work as paths. delete_files goes further: it cuts the folder prefix off the mask with find_last_of("\\/:") and glues it back onto each found name before deleting. That path reading is exactly what the header contract now rules out. A name is one entry of the current folder, byte for byte. A name holding "\\", "/" or ":" denotes nothing, because no listed name on Windows can hold one, and the operation must fail with kErrorNotFound.

I'll add a small private check, names_an_entry. It returns true when the name holds none of those three characters, and otherwise records kErrorNotFound and returns false. Putting the rule in one helper keeps the callers uniform: list_files, file_exists, read_only_file, rename_file (both sides), delete_files' mask and the name form of copy_file. I place it before fits, so a separator in a long name reports not-found and not name-too-long. In rename_file I split the empty-name check from the rest, so an empty name still returns without recording anything, as before. Only a separator records the new error. Since masks can no longer carry a folder, delete_files drops the folder prefix entirely and deletes by the bare name the search gave. That is correct because the search runs in the current folder.

Copying really does need paths in a few places, so the Kit interface gains copy_file(Path, Path), where Path is a thin wrapper around the text. I move the current body (empty check, same-text short-circuit, fits, the actual copy) into a private copy_between. The name overload checks names_an_entry on both sides and then forwards. The Path overload trims and forwards without the check. I considered a flag argument instead, but an overload on a distinct type makes the caller state which kind of string it has, and the compiler catches a mix-up. The POSIX kit takes the same shape, so the two stay parallel.

The spared argument of delete_files becomes std::span<const std::string_view>, defaulting to empty. Matching moves into a lambda, spares, that takes one wide name. An empty name never matches, which covers a missing short name. Otherwise it converts the name to the code page once and asks whether any spare, trimmed and non-empty, matches it with name_matches. A found entry is deleted when spares rejects both its name and its short name, so the old rule of sparing by either name still holds for every pattern. I need <algorithm> for any_of and <span> for the span.

Edge cases: a name of only blanks becomes empty after trimming and takes the old empty-name paths, unchanged. A spare list of all blanks spares nothing. The ":" check also rejects names meant as alternate streams, which is fine under "no listed name holds one". Callers that passed folder-qualified names need a look; the test for long script names now goes through change_dir instead.

Tests should pin these down: each name operation given "a\\b", "a/b" or "C:x" records kErrorNotFound and touches nothing; copy_file with Path still reaches into subfolders; and delete with several spared patterns keeps every file that any of them lists, including short-name matches and hidden files.